Several C++ sources do not match the project's formatting rules. Some lines run past the column limit, with long stream expressions, chained `.arg()` calls, `QObject::connect` lambdas and test assertions all on one line, and one test's include list is out of alphabetical order. The code should be brought in line with the formatter so that a format check passes and later reviews are not cluttered with unrelated whitespace changes. Behaviour, output text and test expectations must stay exactly as they are.

The CLI writer code is correct but not formatted. Four statements run past the line limit: the snapshot warning written to `ctx_.err`, the `QStringLiteral` with its two chained `.arg()` calls in `outcomeLine`, and the `deviceJson` and `deviceDetails` calls in `reportWrite`. The tests have the same kind of drift in `connect` lambdas, `EXPECT_EQ` messages and long `runCliRaw` argument lists. In the device-write test, `Simulator.h` sits between `DeviceDescription.h` and `DeviceLock.h` instead of in sorted position. The likely cause is that these edits were made without running the formatter, or that its settings changed afterwards.

I will run the project's formatter over the affected files rather than wrap lines by hand. That makes the result match exactly what a format check expects, and it keeps the work to line breaks, indentation and include order. Hand wrapping would probably differ slightly from the tool's choices and leave the check still failing.

The main risk is the include reordering. If `DeviceLock.h`, `DeviceReread.h`, `DeviceSession.h` or `DeviceWrite.h` relied on something pulled in by `Simulator.h`, moving it after `DeviceWrite.h` could break the build, so I need to confirm the test still compiles. Wrapped string literals are only split between tokens, and adjacent literals concatenate the same way, so every message and `.arg()` placeholder stays identical. No new tests are needed. The existing CLI and device-write tests, which compare exact stderr text such as the "in use by another program" message, should pass unchanged and confirm the output text did not move. A formatter dry run with warnings treated as errors should come back clean.